Today the log's lines can only be coloured in the light or dark form of each kind's fixed colour. Under some colour schemes a few of those colours sit too close to the window's background and are hard to read. The log should take colours that read well on the actual background, and lines already written should follow when the colours change.

The output buffer now holds one Appearance, taken from the application's palette in its constructor. makeFormats builds each kind's char format from logColor(kind, appearance_), and setAppearance rebuilds the formats and recolours the whole document when the appearance changes. That is too coarse. A scheme of the same appearance can need only a few colours moved, for example the request blue or the meta grey, and a plain light/dark switch cannot say that. So I will have the buffer store an array of colours, one per kind. setColours will compare the whole array, return early if nothing changed, and otherwise rebuild and recolour. The buffer stays ignorant of palettes. MainWindow::followAppearance will hand it colours that are already made readable on the backdrop.

The array type and the kind count move into the log-format header, so the buffer's private count goes away. The default keeps today's behaviour: the kinds' own colours in the appearance of the application palette. The tests need updating. They should pin down that a scheme moving only some colours, within the same appearance, still recolours the old lines, and that recolouring never changes the text.